Clicking a row in the arrangement list makes the list lose its rows and its scroll position, and it repaints as though its contents had been replaced. A click changes only the selection, so the list should keep its rows and scroll position, and only the pattern's own lists should refill.

Today each QListView in the main window is backed by a QStringListModel. syncList builds a fresh QStringList from the box's rows and calls setStringList whenever that list differs. A string-list model can only hand over new contents by resetting, and a reset drops the view's scroll position. I'm moving the views onto a model that reads rows straight from the tk::ListBox. makeList then takes the box, and syncList only tells the model to follow. A reset can then be kept for a real change of rows.

The test helper rowsOf currently casts the view's model to QStringListModel and reads stringList(). That cast will fail once the model changes type, so the helper should walk rowCount() and read each index's display data. That way it reports what the view actually shows, whatever the model is. The QStringListModel include goes too. The new test should pin three things: after clicking row 2 the arrangement list has no modelReset and the same rows, its current row is 2, and the slot list resets exactly once.